When a folder whose name holds a newline, a right-to-left override or similar invisible characters is pinned to Quick Access, the confirmation toast prints the raw name. It can break the line or reorder the text and mislead the user. The toast should show such characters visibly escaped. The pin itself must still record the real folder path.

pinFolderToQuickAccess probably builds its toast by dropping the folder's display name straight into "Pinned … to Quick Access". A name like "new\nline" followed by U+202E and "cod.exe" then renders as two lines, with the tail reversed so it reads like a different file. Related work on the trash confirmation already shows such names escaped: a newline as \n, format characters as \uXXXX, and a leading space as a visible glyph. I want the same escaping for this toast, so the expected text is "Pinned new\\nline\\u202ecod.exe to Quick Access". The escaping applies only to the message. The favorites entry must keep the stored path unchanged, or the pin would point at a folder that does not exist.

The test pins both halves. It creates the folder under home with that exact byte name and checks the toast string. It then checks that favorites holds exactly one entry whose path() equals the real folder path. Other toasts that name folders probably need the same treatment and still need a look.